The step table of round time steps does not match what our formatter produces, so every format run rewrites it and creates noise in unrelated changes. The file should be brought to the formatter's current output with no change in behaviour, so format checks come out clean.

The kSteps array lists the round steps chooseStep picks from, shortest first, from kSecond up to 3650 * kDay, laid out in a grid of seven columns. Its column padding is off from what the formatter now computes. The second column carries one more space than its widest entry, "2 * kSecond,", needs, and the gap after "kHour," in the sixth column also differs. Another file has a similar call to std::snprintf whose arguments are wrapped differently, which suggests the formatter's settings, probably the column limit, have moved and older code was never re-run through it.

I only re-pad the grid. Each value, its order and the comment about steps of a day or more falling on midnight stay the same. Hand-tuning the spacing or turning the formatter off for this block would just bring the drift back, so I accept the formatter's layout as it is. No test changes behaviour here. The build and the existing chooseStep tests should pass unchanged, and a format check on the file should report nothing.